The per-game data class is defined twice in the game namespace: once in the application header, with the online identity, game type and hook tracker, and once in the game-logic header, with the identity under another name, the game type and the campaign. The two disagree, so code cannot include both. One definition should hold the identity, type, tracker and campaign.

Today the application header defines OnlineIdentity, GameType and QuorvaneLogic, with fields identity and tracker and a getGameId accessor. The game-logic header defines the same three names, but its logic class has online instead of identity, no tracker and no getter, and it adds the campaign. Any unit that sees both headers gets conflicting definitions. I'll make the game-logic header the only home. It includes campaign/action_hook.h so that qvx::ActionHookTracker can be a member, placed between gameType and campaign. It keeps the identity name and getGameId, which the application code already uses, rather than online. The application header then includes this header, drops its own copy, and gets get_game_mutex from app/common/game_mutex.h.

Renaming online to identity means the reset hook in game_game_logic and the state-reset test case must switch to identity.gameId. The GamePart kept across a reset still holds only the type, the campaign and the game id. The tracker is handled through qvx::game_hook_tracker, so the header comment should say that and keep the saved order: type, tracker, campaign. The serialize helpers probably need a look too, since pulling the tracker in may bring in Boost's text reader. Tests should check that a reset clears gameId and that undoing it restores the type, the campaign and the id.